The command-line highlighter ignores the user's environment settings for comments. The FIXME, ATTENTION and lint word lists, the spell-check switch and the dictionary all come only from its own options, so its output can differ from what the editor shows for the same file. It should read these settings from the user's environment settings file, or from a file the user names. Options given on the command line should still win, and they must never be written back to that file.

Today CommentSettings::read takes a ValueLookup, a function from key and default to value. The tool's run builds that lookup over its options map and falls back to the built-in default for every key the options do not set, so the user's saved settings are never consulted. I want a second read overload that takes a Settings store. A key the store holds gives its value, even an empty one, so that a user who cleared a list keeps it cleared. A key it lacks gives the default. Going through contains() rather than value with a default makes that difference explicit.

In the tool I load a Settings from the environment settings file for kProductName, or from the --settings path, and then set the option overrides into the in-memory store. The overrides never reach the file because I only load and never save. If a named file fails to load, the run stops with an error. A missing default file is silent, but one that exists and does not load gives a warning. Tests that run the tool need their own HOME so that they never read the developer's real settings.

For this unit test I add a SpellingFiles case that fills a store directly. It checks that a set list replaces the default, that an empty value empties its list, and that an absent key falls back to the default. With checking off, it checks that no dictionary is opened and no warning appears. It also pins down that only "Yes" exactly switches checking on, since "yes" does not, and that a removed key reverts to its default.